Uploading scan results can use a lot of memory when the output directory holds large files. The whole multipart request body seems to be assembled in memory before it is sent. I want the upload to stream file contents from disk instead, so memory stays bounded regardless of file size. The server should still receive the same "files" fields, names and content types, with a proper length header.

Right now `upload_files` opens each existing file under `output_dir` and collects a list of `(field, (name, f, content_type))` tuples. It hands that list to `requests.post` as `files=`. Requests then probably encodes every part, file bytes included, into one in-memory body before sending. That is what makes memory scale with the total size of the upload. I could pull in a third-party streaming encoder, but that adds a dependency. I could pass a generator, but that drops to chunked transfer and loses the length. So I'll build a small native body object exposed to Python. It writes the multipart framing around each file object and reads the file data lazily. It also reports its size, so requests can set the length itself. I pick the boundary from `os.urandom(16).hex()`, and the Content-Type header I set must carry that same boundary. The object has to be registered in the module init alongside the result and scanner classes.

Edge cases: missing paths are still skipped. If no files exist, `finish()` must still produce a valid body with just the closing boundary. The file handles in `OpenFiles` must stay open until the post returns. A test should parse the sent body with a standard multipart parser and check the field names, filenames, content types and exact bytes. It should also check that the declared length matches the bytes actually sent, and cover the empty-upload case.